Profiles can be read from profiles.json, but nothing writes the whole store back. We need a save that fits what the loader and users expect. The file should be written with sorted keys and two-space indentation, so diffs stay stable. It should be private to the owner, and readers should never see a half-written file. A profile file that is not valid UTF-8 should also be refused with a clear error. Today the bad bytes would be silently replaced, and the next save would quietly rewrite every affected profile.

Right now loadProfileStore reads profiles.json, or the legacy file when the primary is missing. It decodes the text through decodeStore, which hands it straight to json::parse. That parser probably replaces bad bytes rather than failing. So if a user's file holds Latin-1 text, for example, we would load altered strings, and any later save would write those altered strings back for every profile. I want decodeStore to check the text with text::firstInvalidUTF8 before parsing. It should fail with "the profile file is not valid UTF-8", and the load path's context gives "parsing profiles: …". The TOML writer has its own private isValidUTF8, and I'll switch it to the shared helper so there is one definition.

For writing, I'll add saveProfileStore, which builds the document from a profileJSON helper. That helper emits name, description only when it is non-empty, and values. The save serialises with json::write using indent and sortKeys, and stores the result through cliutil::AtomicWritePrivateFile with mode 0600 and directory mode 0700. A temporary file that is renamed into place means concurrent readers and savers see complete content only. Doing the sorting in the writer, and not relying on map order, keeps the output stable for the nested "values" object as well.

The tests should pin the exact bytes. That covers the sorted keys, the two-space indent, the missing trailing newline, and the empty description being dropped. It should also show that '<' and '>' come out as \u003c and \u003e. They also need to check the 0600 permission bits and that a reload gives back the same description and values. A second test writes a file with a raw 0xE9 byte and expects the exact UTF-8 error message.